A column spec given to TRealGrid can contain a misspelt key (say "readonyl"), a value the grid does not support ("align=middle") or an unknown type ("type=money"). The grid probably drops these without a word, so the column quietly loses the setting and nobody notices. Such a spec should be refused with a clear error that names the bad part and the whole spec, and the grid should keep the columns it had. Every column spec in the program, the tools and the tests, whether in .ui files or in code, must be checked so that none of them trips the new error.

setColumnSpecs takes strings made of a title and ";"-separated items: key=value pairs such as field, width, align, type, format, items and values, plus flags such as readonly, required, hidden and upper. As far as I can tell, a token it does not recognise is simply skipped. A typo in a flag therefore gives a column that looks fine but does not behave as written. An editable column where readonly was meant is the worst case, and nothing reports it.

I want setColumnSpecs to throw EAppError when it meets an unknown key or an unknown value. The message is "그리드 컬럼 정의에 알 수 없는 항목이 있습니다." followed by "\r\r", the offending part, "\r" and the full spec. That way the person reading it sees both what was wrong and where. For a misspelt flag the part is the bare token, "readonyl". For a bad value it is the whole "key=value", for example "align=middle" or "type=money", so the key is not lost. I prefer this to a qWarning, because a warning in the log is just as easy to miss as the silent drop. It also matches how the rest of the application reports bad input.

The grid must not end up half rebuilt. All specs in the list need to be parsed and checked before the existing columns are replaced. The test sets one known column first, then passes a list whose first spec is valid ("구분;width=40") and whose second is broken. After the throw it expects colCount() to still be 1 and column 0 to still be titled "객실번호". That pins the all-or-nothing behaviour, not just the first-spec case.

Making the parser strict can break specs that already exist in the tree, so I need a test that loads all of them. It walks app, common, frontdesk, platform, tools and tests under TestDb::sourceDir(). In .ui files it pulls every <string> out of columnSpecs stringlists and undoes &amp; and &lt;. In .cpp and .h files it takes string literals that contain ";key" for a known key, followed by "=", ";" or the end. It skips literals with % or a backslash, since those are format templates or escaped text rather than finished specs. It also skips tst_realgrid.cpp itself, because that file holds the deliberately wrong specs. A test that scans nothing would pass trivially, so I require more than 50 specs to be found. Each failure should report the path along with the error message. Any specs the scan flags have to be fixed in their own files as part of this work.

The key list in the scan's pattern has to match what the parser accepts. If I add a key later, both places need it. I'll keep that in mind rather than try to share the list with the parser.

Separately, fillGridFromQuery currently calls InstallGridServices directly. I'll switch it to StartApplicationServices, which the test now includes from AppStartup.h. With the stricter grid it seems better to set up services the way the application does instead of wiring up only the grid part. I still need to check that this routine installs the grid services and does nothing that disturbs the query test's setup.